Several test files each carry their own copy of a helper that finds an unused loopback port by briefly listening with a QTcpServer. The copies differ slightly: some check whether listen succeeded and some close the probe explicitly. There should be one shared way to pick a free local port, so every test behaves the same and the logic lives in one place.

In this file, TestPostgres::start picks the PostgreSQL port with a local freePort() in the anonymous namespace. It listens a QTcpServer on LocalHost port 0, reads serverPort(), and lets the probe go out of scope. It never checks whether listen succeeded. The metrics test has the same function returning quint16. The curl and message-box tests have a closedPort() that closes the probe first, and the nginx test opens one inline. I want a single shared support helper, freeLoopbackPort(), that all of them use. Each file then drops its QTcpServer include, and this file no longer needs QTcpSocket either.

The helper needs to behave well when listen fails. It should probably return 0, as one closedPort() copy already does, rather than whatever serverPort() happens to give. The closedPort() wrappers can stay as thin aliases, since "nobody listens there" still describes their purpose. Tests should keep starting PostgreSQL, Prometheus and nginx on the chosen ports without clashes.